In the map editor, a placed object can now be chosen for editing instead of the cursor. That object can change every frame while the user moves it. The batched drawing of placed objects bakes every object in, so the chosen one would be drawn stale or twice. The chosen object needs to be drawn live, by itself, without rebuilding the whole batch each frame.

Today `LotEdition::dessiner` takes the objects, the count `n` and the view mode. It rebuilds the batch only when `m_aJour` is false or `m_taille` differs from `n`. It then draws the batch plus `objets[n]`, the cursor, on its own. Nothing moving inside the first `n` objects triggers a rebuild unless `perimer()` is called. Calling `perimer()` on every frame while a chosen object moves would throw the batch away constantly, which defeats the point of batching. So I want the batch to leave out the chosen object and draw that one separately, the same way the cursor is drawn.

I'll add an `exclu` parameter that defaults to −1, so callers that don't choose an object keep today's behaviour. I'll store it as `m_exclu` and add it to the rebuild condition, so that choosing a different object rebuilds the batch once. `construire` skips index `exclu`. After the batch, I draw `objets[exclu]` when it lies in [0, n) and count it among the placed objects drawn. An out-of-range `exclu` is simply not drawn on its own. Tests should pin down three things: the returned count stays `n` with and without a choice, a choice change rebuilds the batch, and moving the chosen object shows up without a rebuild.